When the check-box pictures are missing from the bundle of a damaged installation, the tri-state check-box list reports the loss from inside a paint. That message box can close the window while it is still being painted.

Wanted: the loss is reported once, and never during a paint. The program's own pictures must still draw at the very first paint.

Today DrawMacOSCheckbox calls Resources::GetTiffPicture on every paint and swallows the RuntimeException, so a missing picture simply draws nothing. That lookup is the one that reports a missing file, and the test expects it to trigger a single quit request. So the message box opens in the middle of paintEvent. A quit while that box is up can destroy the listbox underneath the painter.

I want a per-name cache in the header: a QHash of QImage. During a paint I only try the quiet path, Resources::FindFile plus FileCommands::FileIsOK plus ReadPicture, so pictures that are present show at the first paint. Names that fail go into a wanted list. The first entry schedules a zero-delay QTimer, and the loud GetTiffPicture runs in its own event-loop turn. A QPointer catches the window closing while the box is shown. After fw::DesktopServices::quitRequested, nothing more is read, so two wanted pictures still produce only one message. A null image is cached as "draw nothing".

Tests should pin down two things. A box is drawn at the first grab with no messages. With a fixture bundle that lacks the pictures, exactly one message and one quit occur, none while painting is active, and the window can be reset from inside the message handler.